The "another user's connections" tests flood the server from a child running as nobody, and the flood may never end. Connects are made with no time limit. Once the server's backlog fills, a connect can block indefinitely, so the child never sees the test close its stop pipe, and the test hangs. The flooding child should always stop promptly when told. The two suites should share one flood routine.

Today the WebApi test keeps 64 unfinished requests open. It reopens each dropped one with connect_loopback, writes 'F' once, then polls the stop pipe and the connections every 200 ms. The shell server test has almost the same loop with 200 silent connections and 50 ms. The stop pipe is only looked at in the poll, after a whole reopening round. connect_loopback is a plain blocking connect, so when the server is not accepting and the listen backlog is full, one connect can stall for a long time and the child never reaches the poll. The stop then never takes effect, and the parent probably waits on the child without end.

I'll move the loop into a shared fmtest::flood_until_stopped. It checks the stop fd before each round and before each connect, so a stop ends it at once. It takes two callbacks: one for what to send on a new connection, and one that decides from `readable` whether to keep a connection. WebApi keeps a connection only if it is unreadable and an extra byte still goes out. The shell test keeps it whenever it is unreadable. To bound the connect itself, I'll give connect_loopback an optional limit and set SO_SNDTIMEO, which on Linux also bounds connect(). The helper uses 250 ms, so a connect the server does not take is given up and tried again later. The default of zero leaves other callers as they are. A test should show that expect_refused_then_flooding still sees 'F' and that the child exits soon after stop closes even when the backlog is full.